Uploading large files copies every chunk more than once before it reaches the network. The upload worker keeps the sealed chunk, then copies it into a string for the request body, or into a multipart part, and libcurl's multipart data call copies it again. With big chunks and several workers, this wastes memory and time. Callers should be able to hand the HTTP client a body, or a multipart file part, that it sends straight from their own buffer without copying. Every retry of a request must still send the complete, identical bytes from the start.

Today perform() takes the request body from HttpRequest::body, a std::string, and sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE on it. That part already avoids a copy, because POSTFIELDS reads the caller's memory during the transfer. The copies happen earlier. The upload code keeps ChunkData::data as a std::string built from the sealed e2ee::Bytes, then copies it again into RequestOptions::data or into a FilePart. Multipart parts go through curl mime_data, which copies the bytes into libcurl.

I want an optional string_view next to each owning field: bodyView on HttpRequest and dataView on MultipartPart. RequestOptions and FilePart get the same kind of view, so the API handler can pass it through. When a view is set it takes the place of the string. The caller promises that the bytes outlive request(), and the upload worker already keeps the chunk until its last attempt ends. ChunkData can then hold e2ee::Bytes directly, so the copy after sealing goes away and the checksum can be computed over the bytes themselves.

For a plain body, I pick the view if it is set and otherwise fall back to a view of body. A default-constructed string_view has a null data pointer, and passing null to POSTFIELDS would make libcurl treat the body differently, so I replace a null pointer with an empty literal. The condition "non-empty or POST" keeps its old meaning on the chosen view.

Multipart is where I can't simply point libcurl at the caller's memory with mime_data, since that call copies. I use mime_data_cb with a read callback over a small cursor holding the view and an offset. libcurl may rewind a part, for example on a redirect, and my retry loop calls perform again. So I also need a seek callback that accepts only SEEK_SET with an offset between 0 and the size, and fails otherwise. The cursors live in a vector declared before the CurlMime. That way the mime is destroyed first and its callbacks never outlive the cursors. I reserve the vector to the number of parts before adding any, because the mime stores raw pointers into the vector and a reallocation would leave them dangling. The read callback clamps to the bytes left, so it returns 0 at the end. I need cstdio for SEEK_SET.

Beyond this file, the header fields, the settings structs, the API handler's buildRequest and the upload Run all have to change. In buildRequest, dataView must be checked before data, and multipart file parts copy contentView into the part. The FilePart initializer in the upload code must leave content empty and put the view in the new last member.

The test should send a large, non-trivial buffer of a few hundred kilobytes, well beyond a single read buffer, through a route that answers 503 once and then 200, with retries enabled. For the PUT case, every received body must equal the chunk exactly, while the owning body string holds different text that must not be sent. For the multipart case, each body must contain the chunk and the other form field, and must not contain the ignored owning data. I compare without printing, so a failure doesn't dump the whole buffer.